A read-only SQLite session still trusts, for up to a second, that its file name leads to the file it opened. If the database file is replaced (a new copy renamed over it), calls that start right afterwards can still read the old rows. Any call that starts after a replacement must see the new file.

A second problem: when a table is rebuilt with its columns in another order, a cached statement gets re-prepared, but cursors keep the old column layout. Values then land under the wrong column names. Rows must always match the statement as it currently runs.

The session's liveness check compares the device and inode of `path_` with those recorded at open, but only once per `kFileRecheckWindow` (one second). It keeps `checked_` as the time of the last good look and returns true without a stat while inside the window. The reason given was cost: a stat on every lease cost about a tenth of a one-statement read. The price is that a replacement goes unseen for up to a window. A caller who renames a fresh copy over the database and immediately queries gets stale rows. That is exactly the case the check exists for, so I would rather pay the stat.

So I drop the window, the constant, and the `checked_` member and its initialisation at open. The check becomes one expression: stat succeeds and device and inode both match. The in-memory case keeps its early true when `path_` is empty. A missing file still counts as a mismatch. The configuration store side drops its own recheck window in the same change, reading the store's content each time instead of trusting file times, so the old comment's "as configuration stores are" no longer holds either way.

The cursor problem is separate but shows up in the same situation. The constructor reuses `cached->columns` only when its recorded `reprepared` count equals the statement's `SQLITE_STMTSTATUS_REPREPARE` counter. Otherwise it builds a fresh `ResultShape`. But SQLite re-prepares inside `sqlite3_step` when the schema has changed, which is after the constructor has already picked a shape. Every row of that run is then decoded through the stale shape, so names and kinds no longer line up with the columns. The cache also keeps the stale shape for the next cursor.

Building the shape lazily on first step would be an alternative, but the constructor already has a sound fast path, and callers may want the field set before stepping. I keep the constructor as it is and add a `Reshape` helper. It builds the shape from the statement, writes it back to the cache entry (probably the member `cached_` holding what the constructor received), and rebuilds `fields_`. The cached branch must now set `fields_` itself, since the shared tail moves into the helper. In `Next`, after a successful step and before the `SqliteRow` is built, I compare the counter again and reshape if it moved. I also do this on `SQLITE_DONE`. A re-prepared statement that returns no rows should still leave a correct shape in the cache, not a stale one that the constructor's check would later reject anyway.

Edge cases. The comparison is against `columns_->reprepared`, so a shape taken from the cache and a freshly built one are treated alike. Re-preparation should only happen at the start of a run, so at most one reshape per run is expected, but checking on every step is cheap. The error path throws before the comparison, which is fine because no row is built there. I still need to check whether anything holds the old `fields_` pointer across the first `Next` and would then see the pre-step layout.

Tests should cover the following. Open a session and lease it once, rename a new database over the file, then lease again at once: the check must fail. Reads that go through the pool must then return the new rows with no delay. Run a cached statement, rebuild its table with the columns reordered, and run it again: each value must come back under its own name. Doing the same with a query that returns no rows must leave the cache entry updated, so a third run is correct from its first row.